The input-method hint test only covers typing that is either all plain keys or all a single input-method commit. It does not cover a user who types some letters, then switches the input method on and commits a Chinese character. In that case the hint should be gone, and a test should pin this down.

Right now inputMethodHint treats the keys column in one of two ways. If it starts with "=", everything after it goes through commit as an input-method commit. Otherwise the whole string is sent with QTest::keyClicks. A row like "tr=中" would therefore be typed literally, including the "=" and the Chinese character, which does not model what a user does. I want a row where letters come first and a commit follows, and where hinted is false, so the test checks that StatusPanel1 carries no input-method hint afterwards.

I will generalise the feeding step instead of adding a third branch. I send the part of keys before the first "=" as key clicks, then commit whatever follows "=" if there is one. The existing rows still behave the same. "=中" gives an empty keyClicks and then the commit. Strings without "=" are sent whole as keys, since the section then holds the full string. The commit part uses section with a single index, so it takes everything after the first "=". The lesson rows otherwise set up the same way. A short comment will explain the "=" convention.